A stored won-deal list counts as sound as long as it is at least four bytes long. That holds even when its count runs past kMaxListSeeds or disagrees with the seeds the record actually holds. Such a record is damage, and the loader should report it so a copy of the file is kept. The seeds that can be used should still be decoded and kept.

Today CheckWins looks only at whether the record has room for a count, and its message says "too short for its count". DecodeWins refuses anything CheckWins rejects, then clamps the count to the seeds present and to kMaxListSeeds. The result is that a count of 2^32-1, or a list of 400 seeds, passes as sound and is quietly clamped. The game only ever writes a count of at most kMaxListSeeds followed by exactly that many seeds. I want CheckWins to enforce that shape. It should reject a count over kMaxListSeeds, then compare the size with (count + 1) × 4, computed in 64 bits so a huge count cannot overflow. That gives separate messages for too short and too long.

Because CheckWins becomes stricter, DecodeWins can no longer rest on it, or damaged lists would be thrown away whole. It should require only the four bytes for a count and keep its clamping, so the usable seeds still load. The header comments for both functions need to say this. Tests should cover a list of 400 seeds that decodes to kMaxListSeeds and keeps a damaged copy, and a count of 2^32-1 that also keeps a copy.